When a saved preset cannot be used, the window tells the user why, but in the wrong language. Today the preset loader returns English text such as "unknown setting \"colour\"" or "keep-gps takes true or false". The window picks that string apart to get the line number and then shows the English reason. The window should instead state a preset's first bad line and its reason in Chinese. When the file itself cannot be read, it should give the reason in the window's language.

At present PresetRefusalText in the editor takes the file name and the raw refusal string from LoadPresetFile. It skips past "FILE:", parses a line number with std::from_chars, strips ": ", and passes the English remainder to PresetFailedText. This is fragile: it depends on the exact "FILE:LINE: reason" format, and it has no way to translate the reason. The refusal texts for presets were covered as English strings, each with its Chinese text, in the reason-text table. The preset reader now returns a structured PresetRefusal. It carries the file, the line (0 when the file cannot be read), the OptionRefusal for the setting, and the storage's reason when the file is unreadable. So I take that structure directly and drop the parsing, along with the <charconv> include. When the line is above 0, I say ChineseText(refusal.setting). Otherwise I pass the storage's English through ReasonInWindowLanguage. The storage reasons, probably, already have Chinese rows.

ReadLastSettings also changes. LoadPresetFile now yields an optional that is set on refusal, so the test becomes "if a refusal came back" instead of "if the string is non-empty". Everything else that calls PresetRefusalText or LoadPresetFile needs a look, and so do the command line's uses, which should keep the English through EnglishText. Tests should check these points. A bad line gives its line number and its Chinese reason. An unreadable file gives line 0 and a translated storage reason. The English form still reads "FILE:LINE: reason", or "LINE: reason" for text without a file.